The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and one-line switch cases sit crammed on single lines. The tests should be reformatted to the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the using-declarations list Elenco before Colonne. In the ChangesResetTheCachedCost test, each switch case puts its call and its break on the same line as the label. The formatter's style probably sorts using-declarations and puts case bodies on their own lines. That explains the drift. The same ordering of Elenco and Colonne shows up in sibling test files, and so does some misaligned continuation indentation in the Accorpa tests. Those files need the same treatment so the whole test tree is consistent.

I will apply the formatter's output rather than hand-tune it. Moving Colonne above Elenco and splitting every case onto separate lines changes only whitespace and ordering. No semantics change, because order does not matter for using-declarations. The switch still covers cases 0 through 3 and breaks after each. No new test is needed. The existing tests should still compile and pass, including the check that CostoCalcolato is reset to 0.